The monitor's attribute listing takes a nullable C-style connection config. It then spells out each setting by hand, and it relies on one process-wide monitor singleton. Instead, the listing should take the settings actually in effect and show them the same way the settings code does. A monitor should be something a caller owns, so that tests and the publisher can each hold their own.

Today Monitor::attributes takes a const ConnectionConfig pointer. When that pointer is null, it returns only the runtime attributes. Otherwise it repeats every setting by hand, checking each text with setting_is_set, and it leaves out the password. A monitor() function also hands out a single leaked Monitor, so the publisher and any test share one instance. I'd rather attributes take a const Settings reference, since settings are always loaded by the time anyone asks. It should then append whatever settings_shown yields. That keeps the list of keys, and the rule of never showing the password, in one place next to Settings, not copied here. The header then includes settings.h in place of utils.h. The null branch goes away.

I'll drop the monitor() singleton and its declaration. Callers such as the publisher probably need to be given a Monitor, as the Publishing fixture now builds one and passes it. Any remaining callers of monitor() still need a look. A test should check that the settings keys follow startTime in order, and that the password never shows up among the values.